Today nothing stops a second copy of the program from starting against a data folder that another copy is already using. Both copies would then work on the same files and write to the same log. Wanted: the second copy refuses to start. It should print a message saying the program is already running, exit with code 1, and leave the first copy's log alone. Once the first copy closes, the folder must be usable again.

Nothing in the startup path claims the data folder, so a second launch goes through the same sequence as the first. I infer that it writes its own "App started at" line into the shared log and opens the same data files. The guard has to be scoped to the data folder rather than to the machine, so that copies with different XDG_DATA_HOME values can still run side by side. That points to a lock held inside the data directory, such as a QLockFile, rather than a machine-wide name like a local server or shared memory. The lock must be taken before the log is opened; otherwise the refused copy has already written to the log by the time it gives up. A lock left behind by a copy that crashed must not block later starts, so stale locks need handling. The first copy also has to release the lock on an ordinary terminate and still exit 0. How it reacts to that signal today still needs a look.

The test runs a first copy offscreen and waits until its log reports "QML root loaded successfully". It then starts a second copy with the same environment and checks three things: exit code 1, "already running" on stderr, and exactly one "App started at" line in the log. Finally it terminates the first copy, expects exit code 0, and confirms a fresh start and close succeeds, which shows the lock was released.